The add-text window has no way to preview text on the finished result and take it back, so the parameters window's "..." text button stays disabled. Users need a preview that can be drawn and then erased, leaving the result exactly as it was.

Today the text step can only write text onto the result for good, through WriteTextAt. Nothing keeps what lies underneath, so a preview that follows the settings has nothing to restore from. The text settings button is disabled while it waits for the window. I plan to save the patch of the result under the text first. It starts at (X - 1, Y - 5) and is the text's width plus 50 by its height plus 20, with the text measured including its trailing space so the shadow and the margins fit. Erasing draws that patch back. Saving and restoring only that patch is cheaper than redrawing the whole result, and it touches nothing else. The button then sets AddText on, checks the box and opens the window through main_.onAddText().

The risky cases are positions near or past the edges. A negative offset, or a patch that runs past the bottom-right, makes CopyRect and Draw work on a partly outside rectangle. The std::max(0, …) guard keeps the patch size from going negative. The test should use a small 50×40 picture and three positions: one fully inside, one at negative coordinates and one near the bottom-right corner. At each, writing and then erasing must give back the exact bitmap. Only the inside case is sure to visibly change the picture, so only there do I check that writing does something.